The batch tool can only dump and measure existing library directories. It has no way to turn a GDSII stream file, plain or gzipped, into a new library directory. Users need `tarvex-batch convert FILE [DIR]`. When DIR is left out, the directory should be named after the file with its extension replaced by "db", in the working directory.

The library file currently only declares GdsCell in its header, and the Library destructor frees the cells but knows nothing about stream structures. Conversion has to keep one GdsCell per structure, holding an id and its placements. The library owns these records, so ~Library must delete each entry in `structures`, or every conversion leaks them. The default directory name belongs next to Library so the batch front end can compute it. I take the text after the last '/' and strip the last extension only when the dot is not at position 0, so ".gds" becomes ".gds.db" and not ".db". A name with no extension just gets ".db" appended.

A test should cover "a/b/top.gds" giving "top.db", "top.gds.gz" giving "top.gds.db", a dotfile, and a name with no extension. Through RunCommand it should also check that convert refuses an existing directory.